When the cleaner deletes a file that is read-only and has another hard-linked name outside the folder being cleaned, it damages that other name. It clears the file's mode first, and deleting to the trash can then end up trashing a copy instead of the file itself. The other name must keep its bytes and its read-only mode, both after the clean and after undo restores the deleted name. A deletion should only take away the one name inside the cleaned tree.

Today both deletion paths call ResetToArchiveOnly on the path right before removing it: DeleteCheckedFiles before DeleteToRecycleBin, and DeleteDuplicateCues before RemoveFile. That reset changes the attributes of the inode, not of the name. For a hard-linked file, every other name sees the new mode, so a read-only file elsewhere becomes writable as a side effect of cleaning this folder. Worse, if the reset of a linked file works by giving this name its own writable copy, the trash receives that copy and not the real file. The link count then drops, and undo cannot bring back the original link.

The fix I want is a small wrapper, ResetBeforeDeletion, that skips the reset when FileHasOtherNames reports other names and calls ResetToArchiveOnly otherwise. Unlinking a name needs write permission on the directory, not on the file, so skipping the reset loses nothing. ResetToArchiveOnly itself stays as it is, because other callers probably want the reset even on linked files. The HardLinks include currently sits in the non-Windows branch of the attributes source and has to move to the common section, since the wrapper is defined outside the platform split. Both deletion call sites switch to the wrapper.

The test links a 0444 file from outside the start folder into an album and cleans with DelToRecycle=1. It then checks three things. The in-tree name is gone. The outside snapshot is unchanged. st_nlink on the outside name is still 2, which proves the trash holds the same inode. After UndoAll, both the Music tree and the outside tree must match their earlier snapshots.